The build engine is tied to one particular progress dialog. It disables and re-enables the main window, opens and closes a progress box, and formats the Japanese status sentences itself. It steps a progress bar, switches the abort button on and off, and polls that button to learn whether to stop. A failing sample is asked about with a ready-made Japanese message. As a result the engine cannot run behind any other front end, and its tests have to imitate a dialog. I want the build to report plain facts instead: which phase it is in, seconds done, seconds total, and an estimate of seconds left. It should report exactly one final result, whether the build completes, is cancelled or fails. Whoever runs it should be able to stop it without being asked.

Today `CBuild` talks to an `IBuildObserver` that is really a dialog driver. `EnableMainWindow`, `ShowProgress` with `BuildText::kTitle` and `kLoadingSamples`, and `SetProgressText` with `kBuilding` all belong to that dialog. So do `SetProgressRange`, `StepProgress`, `SetRemainingSeconds`, `EnableAbort`, `CloseProgress` and `IsCancelled`. The engine also builds the remaining-time sentence, "ビルドしています。あと、約 N 秒 お待ちください。", through a `Substitute` helper. The tests count window toggles, shows, closes and message pumps to check what the user would see. That is the wrong level for an engine, and it makes cancellation a callback that asks the UI whether a button was pressed.

My plan is to replace the observer with an events interface that has two kinds of report. A progress report carries a phase (loading samples, then rendering), seconds done, seconds total and seconds left. A done report carries the `BuildOutcome`. Cancellation becomes a `const std::atomic<bool>&` passed to the constructor, which the engine reads. I prefer this to keeping a virtual `IsCancelled`. A flag can be read cheaply from the worker loop without calling back into whatever owns the UI, and the caller decides when to set it. Wording moves out of the engine entirely, so `Substitute` goes. The sample question becomes just the failing path; the caller words the message around it.

The easy thing to miss is the final report. `Build` currently has early returns, the layout failure and the nothing-flagged case among them, that return an outcome with no further notice. Every exit has to go through one `Finish` that reports done exactly once. A listener relying on that event would otherwise hang on a song with nothing to rebuild. The nothing-flagged case must still send no progress at all and must leave the file untouched. The old `progressShown` bookkeeping in `Reset` is no longer needed.

The progress values need clear rules. The phase never goes backwards, and seconds done never decrease or exceed the total. Before any second is rendered, no estimate exists, so seconds left is -1. Once something is done it is at least 0, and the final report says 0 left. On a cancelled build, the done report carries `BuildStatus::Cancelled` and the actual seconds rendered. A sample failure answered with Abort ends in `Failed` with only loading-phase progress reported, because rendering never starts.

Every place that constructs `CBuild` needs the extra stop argument: the test helpers, the sample-failure run, the thread-count test and probably the application's caller too. The test helper's observer becomes a recorder of progress and done events. It holds the stop flag in a `shared_ptr`, because an atomic cannot be copied and the recorded run is returned by value. Its `cancelAfterSteps` sets the flag once rendering has reached that many seconds. The UI side will need to turn these events back into the dialog and Japanese text, but that work is outside this file.

In this file the tests should pin down several things. When nothing is flagged, there is no progress and a single done event. When one second is flagged, the last total and the seconds done are both 1. In the documented-order test on a three-second song, the sequence runs loading, then rendering at 0 done with -1 left, then strictly increasing seconds done with non-negative estimates. That test also expects 3 done, 0 left at the end, and one done event of `Complete` with 3 rendered. The recorder itself should also flag any event that arrives after done.